When an input fails validation, the German abort message names the value by its page caption followed by the raw file key, for example "('festigkeit')" or "('art' in 'mateEC')". To a user, that bare key in parentheses reads like a symbol from the input page. The message should make plain that it refers to an attribute, and where relevant an element, in the saved file. The test expectations then have to match the new wording.

Today MdEntry::Named builds "caption ('key')" or "caption ('key' in 'element')". When a value has no caption, it builds "Wert 'key'" with the element added. Several abort sites write the same pattern by hand: Steinart 'ksf', Bezeichnung 'mat', Schubfestigkeit 'fvk0', Betongüte 'kissen_name', and the range message in Choice. Choice also takes apart a reason that starts with "Wert '" to rebuild it. A parenthesised short key next to a caption looks like a page symbol, such as fbt,cal, so the user cannot tell it points into the file. I am introducing one helper, FileKey, that renders "Attribut 'key'", or "Element 'el', Attribut 'key'" when the element is needed. Named wraps it as "caption (in der Datei: …)", or as "… der Datei" when there is no caption. Choice's prefix check has to match that new captionless form, otherwise its rethrow silently stops working.

Some hand-written sites only need the plain "(in der Datei: Attribut '…')" text. I keep that wording identical to the helper's output. The tests have to pin the exact strings: the shear refusal in this wall test for 'festigkeit' and 'fbtcal', the 'kissen_name' name-list breach, the EC 'art' in 'mateEC' kind outside its list, and the M6 'imat' in 'gruppe' limits for 3 and -1.